The main window's layout is still handled by the old monolithic window class. That covers the per-control position records, resize handling, the minimum-size clamp, the hidden-playlist size lock and restoring the stored window state. The transport buttons and the list pane have already become their own parts of the main view. Layout should become one as well, so that its state and logic live together and the legacy class only keeps forwarding calls. Behaviour must stay the same. That includes the saved playlist-hidden setting, always-on-top, and window placement or centring at start-up.

Right now MainWindow holds the layout table, the etched line, dialogClient, previousWidth/previousHeight, collapsePending and the LockedSize record. bindControls fills the table for the playlist, panel, seek and volume controls and the transport buttons. MainView::setUp then loops over kLayoutEntries calling moveLayoutEntry to push everything down by the toolbar height plus 2. After menus and tray, it reads the client rect into dialogClient, stores previousWidth/Height, and calls applyStoredWindowState. That one method mixes three concerns: the showList toggle, the alwaysOnTop toggle, and placement or centring. WM_SIZE and WM_GETMINMAXINFO go to MainWindow directly.

I want a Layout part owned by MainView and constructed with the legacy window and the list pane, as the toolbar height comes from there. It is declared after listPane_ so the member initialisation order is right. setUp binds it right after bindControls, so the handles it reads already exist. It calls placeAll with the toolbar offset, then notePlaced where the client-size capture used to be. The stored-state restore gets split. The playlist toggle and the placement/centring move into Layout. always-on-top stays with the menus as restoreAlwaysOnTop on MainWindow. The order stays as before: list hidden, then always-on-top, then placement. That matters because the centring code sizes the window to its final outer rect before centring it.

moveLayoutEntry and togglePlaylist remain on MainWindow as forwarders, because code not yet moved still calls them. The panel code probably needs the layout header for slot names. A test should check the following. The controls sit below the toolbar after set-up. Starting with showList off hides the list, and the minimum size still holds afterwards. A stored rectangle is applied, while an empty one centres the window.